Walking the sample store one sample at a time is unreliable when samples are erased or inserted mid-walk. If the sample the walk stands on, or the one after it, is erased, the walk should still go on from where it was. It should visit later-titled samples added meanwhile and skip any added before its position. Once finished, it should stay finished until restarted, so long-running callers never lose or repeat samples.

The store keys samples by their own titles, and the existing test checks that this holds through every change. A walk that probably holds an iterator or a position into that ordered container breaks when the element under it is erased. A numeric index would shift whenever something is inserted before it, so samples get skipped or repeated. The only thing that stays meaningful across changes is the last title the walk visited. So I want the cursor to remember that title. The current-sample lookup finds it again, or gives null if it is gone. Advancing means finding the first title strictly greater than it. That fits title order naturally: after "t1" is erased, "t15" comes next, while "t05", inserted behind the cursor, is never seen.

The edge cases are the start and the end. A walk that has run off the end must not look like a fresh one, or advancing again would wrap back to the smallest title. So the cursor needs an explicit finished state, and only starting over clears it. The test should pin down several things. Erasing the current and next samples makes the current lookup return null. Advancing then lands on the newly inserted later title, and earlier insertions are skipped. The full visited sequence must be exact. After the end, both advancing and the current lookup must keep returning null until the walk restarts at "t0".